The status dialog lists live relayed connections, but there is no way to cut a single misbehaving connection from it. Users want to pick a connection and drop it at once, with both the client side and the destination side seeing a reset rather than a graceful close.

Today closePairStreams ends a pair in one of two ways. When the ending asks for a reset, or for the stream that failed, it shuts the socket down with SHUT_RDWR and closes it. Otherwise it takes the graceful path. Neither makes the peers see a reset, and nothing lets a caller end one particular pair on purpose. I am adding an abort flag to PairEnding. When it is set, each open stream gets SO_LINGER set to {1, 0} and is then closed, so the kernel sends RST to both ends at once. I considered reusing the existing reset flag, but its shutdown-then-close path probably lets buffered data go out and end with a FIN, which is not what a user-initiated cut should do.

The dialog needs to name a pair that stays stable while the relay keeps changing. Row indices drift as pairs close, so I look pairs up by their serial instead. disconnect walks the slots with validSlot and calls closePair with reason "disconnected" and abort set. It returns false if the pair has already gone, which can happen between a refresh and the click. A test should select a pair in the dialog, disconnect it, and check that both the client and the destination see a connection reset.